Opening a large block-container base file (".vek") on several threads is slower than it should be. Before any text is read, the reader follows every block through the whole file on the reading thread, and all the worker threads sit idle until that finishes. For a big file this wait can be a noticeable share of the whole read. Reading should be able to start while the blocks are still being found. Damaged files, wrong passwords, NUL bytes and errors must still be reported exactly as they are now, and closing a reader part-way through must stay clean.

Today, with more than one thread, `ReadBlocks` runs `WalkBlocks` to completion, and that returns a whole `std::vector<Block>`. It then either places every block's text by number (`PlaceBlocksByNumber`) or falls back to `CheckAllBlocks`. Nothing can be handed out until the walk has reached the last block or the first bad marker or length. The walk is sequential because each block's keystream position depends on the ones before it. So on a large file every thread waits on one thread stepping through the file. I want the walk to run on a thread of its own for large files, with reading starting on the blocks it has already found.

The block list is the first obstacle. A growing vector reallocates, so readers on other threads could not hold references into it while the walk appends. A lock around every access would put contention on the hot path. I'll replace it with a `BlockTable`: fixed chunks that never move, and an index sized up front from the file size over the block header size, which is the most blocks the file can hold. It also keeps an atomic published count that the walk stores with release ordering and readers load with acquire ordering. Only the walk adds entries. The reading thread may truncate once the walk has ended. `Add` can throw `std::bad_alloc`. The walk thread catches that into `walkFailure`, and `ThrowWalkFailure` rethrows it on the reading thread so memory exhaustion still surfaces where it did.

Readers that get ahead of the walk have to wait. `HaveBlock(i)` blocks on `walkMutex` and `walkProgress` until block i is published or the walk has ended. `WaitForWalkEnd` covers callers that need the final state. `BlockStart` and `BlockEnd` stop being inline vector lookups. A block's start can come from its number, but the end of the last block walked so far is unknown until the walk shows whether it is really the last, so `BlockEnd` waits there. `NulLine` then has to go through `BlockEnd` instead of indexing `blockEnds` directly. `blockEnds` stays only for the case where every block was checked. The walk needs its own keystream, `walkStream`, running on through the file, because `stream` stays at the first block and every block's keystream is marked from it.

The walk's end gets its own step, `PlaceLastBlock`. It measures the last block and fixes the end of the text. If the last block is not whole, or the walk met damage, it marks the layout broken so the existing check-everything path takes over. It also sets `sourceEnd` while the layout is assumed. Damage found after reading has already begun has to produce the same messages as damage found up front. `Close` must set `walkStopping`, join `walkThread`, and reset the flag so the reader can be reused. A `JoinedThread` member makes sure the thread is never left running.

Small files gain little from a second thread, so the walk runs aside only from a threshold: 4 MB by default. `SetContainerWalkAsideBytes` lets tests lower it to a single byte, and 0 restores the default. One thread keeps checking each block as it is handed out. Probably the task pipeline also has to stop keeping per-task state for millions of blocks, which is why its states move to slots taken modulo the window, with `awaitedFrom` guarding tickets that are already taken.

For tests, the damaged-container cases should run twice, once with the default threshold and once with the walk forced aside from 1 byte. Each pass has to refuse the file with exactly one message of the same code, leave the open bases unchanged, and leave an import target untouched. The fixture's teardown resets the threshold to 0 so later tests are unaffected.